The process dialogs now work: changing priority, terminating a process, and their notices and refusals. The program that renders every message box for reference has no images of these new boxes. It should render each one with the exact text, caption and icon the program shows, so the gallery stays complete.

In main, each call to DrawBox renders one box into folder under a short name. I take the arguments to be text, caption and type. Today it draws the realtime priority warning, the fatal error and the "nt" module-listing refusal, then the main window after a click. The priority and termination prompts exist in the program now but have no rendered box. I will add four calls next to the realtime one. "terminate" is a yes/no warning under "Termination verification", asking to confirm ending vdchild. "gone" is an information box captioned "Vindrel" that says vdchild is no longer running and nothing was done.

The other two are plain OK refusals. "nt_priority" has the caption "Message" and "nt_terminate" has "Msg". I am copying the texts and captions the program uses rather than tidying them, because these images should match what users see. The "gone" text follows the format TellProcessGone builds, with vdchild as the sample title. Its caption probably comes from InfoBox, so I should check that. A test should check that each named image appears with the expected caption and icon.